The console and the result file are process-wide state today. The command-line driver and the dialogue write messages through free console functions and open, commit or discard the single result file through global calls. Because of that, nothing can give a run its own console and result file. Tests that drive run_command with a faulty computation are therefore stuck with the one global pair. The wanted outcome is for each run to write through a console and result file that its caller owns and passes in, with main owning the pair for the process. Behaviour and messages stay as they are.

Right now run_command_line parses the arguments, and parse itself acts on --help and --version. When take sees 'h' it calls print_help, which writes the usage text through the global console function. For 'V' it prints the version line the same way. Both set a done flag, and parse then returns console_finish(). run_command opens the result file through result_file_open and hands off to compute_and_write, and that function and the dialogue go on to use the globals result_file_discard, result_file_commit, ResultFile and console_finish. Every layer reaches the same hidden state without anything passing it along.

The root of this is that the console and the result file are globals. That is why the order of output and the file's lifetime are bound to the process and not to a run. I want one object holding both, a Console and a ResultFile, that main owns and passes down by reference. The header for run options already describes it: an Output with console and file members. The signal handler's name of the temporary file stays global, because a handler cannot be handed an argument.

Threading Output through take and parse would work, but parsing has no business writing to a console. So I am replacing the bool done flag with an Answer enum that has Run, Help and Version. take only records which of these the user asked for. parse stops at the first argument that sets something other than Run and returns 0. run_command_line then acts on the answer: it prints the help text through print_help(out.console), or the version through out.console.print, and returns out.console.finish(). That keeps the parser free of output. It also keeps the old return, where the exit status of --help or --version came from finishing the console. The usage-error path still goes to usage_error, which is a separate concern and probably goes to standard error directly.

Grouped short options have one edge case. The loop over characters used to stop when *done became true, and it now has to stop when *answer is no longer Run. For -hq the q is then never taken, and the usage text comes out once. A value-taking option still consumes the rest of its group or the next argument, and an error still wins over the answer, since the error check comes before the answer check in the loop. If --version comes before a bad option, the run stops at --version as it does today.

The other changes follow from the new parameter. run_command and run_command_line take Output& first. run_command opens the file with out.file.open(name, out.console), and it passes out into compute_and_write, whose signature changes in the same way. compute_and_write builds its Report with a pointer to out.console and writes through out.file.stream(). It then commits or discards through out.file. run_dialogue and setup_run take out as well, and ask_number and stop take the console. With all that in place, this file no longer needs its console.h and result_file.h includes, because the run header brings them in. main also has to create the Output and pass it, and every test that calls run_command must now supply one. I still need to check both of those.

For tests I would pin down a few things. --help and --version must each print exactly once to the supplied console and exit with finish's status. A grouped -hq must print help and stop there. A usage error after --version must not appear. A run with a faulty compute must discard the file of the Output it was given, and the earlier result must still be in place.